When the storage under an unattended recording turns read-only after an error, the recording never recovers. Every later write fails the same way, and the recorder keeps the file open and locked. That means the volume cannot even be unmounted and repaired. The recording should let go of the file, which then ends after its last whole chunk. Once the storage takes writes again, it should carry on in a new numbered file beside the first one, such as r-2.qxcap, and never replace an existing file. The summary should list every file and count the screens that were lost.

Today a recording started with OnTrouble::RideOut treats every write failure as a passing problem. It keeps its one sink, retries at retryInterval, and marks a gap whose line ends "; recording goes on in the same file". That suits a slow or briefly full disk. It does not suit a file system that the kernel has remounted read-only: each retry fails with EROFS, and the FileSink keeps both its descriptor and its FileInUse flock. The open descriptor is exactly what stops anyone from unmounting the volume and repairing it. The recording cannot get better and also keeps the fix from happening.

First, the sink has to be able to say that its storage is gone and not just slow. FileSink already sees errno in write() and failed(), so I'll remember the last errno and report EROFS or EIO through a virtual storageGone(). Second, the sink must be able to drop the file on request. A release() closes the descriptor, the folder descriptor and the lock; the flock goes with the last descriptor. inUse_ becomes an optional so it can be reset early, and the destructor simply calls release(). Third, the sink needs to make a successor. continuation(error) gives NAME-N.EXT beside the first name, or appends -N when there is no extension. It is numbered from the recording's first name, not the current file's, so I get r-3 rather than r-2-2. It skips names that exist, up to a limit, and checks that it is still on the original device. name() gives the recorder something to put in the summary and the gap line.

I could keep retrying the same path after reopening it, but that would overwrite or append into a file that already ends cut short after its last whole chunk. A fresh numbered file is easier to reason about: each file is a complete capture on its own, with its own header. So the recorder's Run needs the CaptureHeader and WriterOptions it started with, so it can begin a continuation writer with the same header. If begin() fails, it calls discardNew() and tries again later. The running totals move into earlier* counters so that publishCounts() adds up across files. `files` collects every name for the summary. The gap line names the new file through continuedIn.

Several edge cases need care. While the storage is still read-only, continuation() fails, and I want that said once ("no numbered file to go on in yet (...)") rather than at every retry. The recording must stay alive during that time. The queue keeps its newest screens and drops older ones, so the gap counts them as lost. The first file gets no gap mark; the gap's line goes first in the continuation. Making a continuation happens off the lock, on the writer's thread.

The test uses a fake Volume whose sinks fail writes, syncs and rewinds while it is read-only, and which refuses continuations during that time. Three screens are recorded, the volume turns read-only, and twenty more are fed. The test then waits for the refusal notice, for file 0 to be closed, and for the "no numbered file yet" notice, and checks there is still only one file. The volume is then repaired and four more screens are fed before stop. The assertions are: file one is CutShort and holds 1 to 3; file two is Complete, sorted, ends at 27 and begins with the gap command carrying the unit's header; the screens kept plus the screens lost equal 27; and the summary lists both names.

A second test uses a real temporary folder. With r-2.qxcap already present, the continuation must be r-3.qxcap and the existing four bytes must be kept. The next one must be r-4. A name without an extension must get log-2.